The streak pop-ups (the 0/50/100… milestone alerts) are drawn on top of everything, after the display's menus. They cover the pause and practice menus. They should instead sit at each player's board, beneath those menus. A pop-up should still show under an open practice menu, not be hidden.

Today PlayerAlerts::Render is a full-screen pass over the boards. It bails out when the display has no players and also when `ingame.practiceMenuOpen` is set, so a pop-up vanishes while the practice menu is open. It clears depth, walks every slot up to `PlayerCount()` and `kSlots`, asks the display for `PlaceBoxes`, and renders the slot's theme when the scale is above zero. Because it runs as a hosted screen after the display's own documents, it lands over the pause and practice menus.

I want the display to draw it per board, together with the solo boxes and before its documents and the other hosted screens, so every menu covers it. So PlayerAlerts becomes a BoardScreen. Render turns into a no-op, and RenderOnBoard(slot, placement) draws only that slot's theme if it exists and the slot has a player. The practice-menu check and the depth clear go away. Slot bounds are still checked defensively. Placement and the positive scale now come from the display, which must collect board screens and call them. PlayerCount and RefreshBoxes are probably then unused. A test should show that a pop-up still draws while the practice menu is open and that the menu draws over it.